The picker description struct in appcore is called `PickerSpec`, and its filler function `BookPickerSpec`. These names clash with how the project uses "spec" elsewhere, and they read as a specification rather than the setup for one picker run. Rename them to `PickerSetup` and `BookPickerSetup` across every caller, with no change in behaviour.

Today `CHelpers::GetInSpr` builds an `appcore::PickerSpec` through `appcore::BookPickerSpec`. It returns IDCANCEL when that fails. Otherwise it sets `multi`, reads the current control text into `current` when `ctrlId > 0` and a parent exists, and then calls `ChooseAndDeliver`, asking for text when `answerKind == 2` or multi is set. The rename touches only identifiers. I keep the same fields (title, sql, keyField, columns, search, current, multi), the same order of calls and the same return values. I also rename local variables from `spec` to `setup`, so the code reads consistently. Keeping a typedef alias for the old name would leave two names for one thing, so I rename outright.

The rename has to land in the same step everywhere the type or function appears. That means the `BookPickerSetup` declaration and definition, `ChooseAndDeliver`'s signature, `CSprPickerDlg`'s constructor and its `m_setup` member, the `CExtFuncs` members `OnTNcmd` and `OnSprPlanSch0`, and the file-local `ApplyFilter` helper beside them. I still need to check for other users of the old names. Nothing new needs testing. A build plus the existing picker tests should confirm that behaviour is unchanged.